The machine characteristic frame can't get narrower than its top band allows. Each name column, for the Y and X quantities, is a fixed 148 pixels wide. So in a small window the band overflows or gets clipped. In a narrow frame the columns should shrink, and long quantity names should be cut with "…". The full name should still be readable in the hint.

Today the `colonne` lambda gives each side panel a fixed width of 148. It fills that panel with a plain QLabel for the name and a QLabel for the value. The band adds Panel2 and Panel3 without stretch, and only Panel4 gets stretch 1. So the band's minimum width is the sum of the fixed columns, and a plain QLabel never elides its text. I'll make 148 a maximum instead, and give all three band panels stretch 1 so they share a narrow frame. The name label becomes a small QLabel subclass that stores the full name and hint. Its `sizeHint` asks for the whole name, while `minimumSizeHint` asks only for "W…", because otherwise the label itself would keep the column from shrinking. On resize it elides with `elidedText`. Its tooltip is the hint alone when the name fits, and the full name then a newline then the hint when it is cut.

`Etiquette` needs a template parameter so it can build the subclass. The header then needs `<QLabel>` rather than a forward declaration. ButtonCaract sits in a 19-high band, so it needs a text-height minimum. The test should check three things. At design width the column is exactly 148 and shows the whole name with the plain hint. At 300 wide the column is narrower, and the name ends in "…" and is a prefix of the real name. The short "Couple utile" stays whole.